A waiting copy of the game is met through a loopback TCP port, and its rendezvous entry records that port. Any local process, whoever runs it, can connect to that port, and the port says nothing about whether the host is still alive. The copy should instead be reachable only by this user's own processes, through the user's private rendezvous folder. Entries should no longer carry a port. A left-over entry must never pass for a live host. A file in the folder that this user does not own must be refused and left in place. The store tests need updating to match.

Today an Invite holds the sender, a port and a token. Rendezvous::toJson writes all three and Rendezvous::fromJson checks each one. Four of the rejected cases are about the port: a string instead of a number is rejected, and so are 0, 70000 and -5. The token only has to be long enough, so "short" fails. The joining side connects to 127.0.0.1 on that port. A loopback port is open to every user on the machine. After a copy dies, the port number in its entry points at nothing, or at whatever has bound that port since.

I'm moving the meeting point onto a Unix socket inside the rendezvous folder. That folder already has to be this user's private directory, because it is where entries are trusted from. A socket in it is reachable only by processes that can enter the folder. A port cannot be limited that way. I could also have kept TCP and checked the peer after it connects, but the folder's permissions already decide who may get in, so I'd rather use them. Keeping the port next to the socket path would leave two addresses to keep in step, so the port goes. An Invite becomes just the sender and the token.

The token now does a second job: it names the entry's socket file. That changes what fromJson has to enforce. The value is read from disk and ends up as part of a path, so it must be nothing but hex digits. A path-like value such as "../../../../../../etc/passwd.xxx" has to be refused. So do 32 'g' characters, which are the right length but not hex, and a non-string token such as 7. Because of that rule, the fixtures that used 32 'm' characters would no longer parse, so mallory's token becomes 32 'e'. The 'a' and 'b' tokens are already hex and stay as they are. The cases for a non-string or wrong magic value, a non-string playerID, an empty playerID and a playerID containing a newline keep the same meaning, with the port removed. The round-trip check stops looking at the port.

Every Invite literal in this file needs the port taken out. That covers the round trip, the two copies that publish at once, the test that entries are trusted only from this user's private folder, the test that the folder sits in the user's own folders when there is no runtime folder, and the folder swapped for a link after its check. The behaviour those tests describe does not change: only the first publish takes the place, and only the owner's token withdraws an entry.

There is one new edge. Since a left-over entry of this user's own can now give its place to a fresh one, code may start clearing stale entries. That must not touch anything this user doesn't own. In the test where a lobby entry is planted through a link, I'll assert that the lobby path still exists under symlink_status after the refusal. That way, the test shows that refusing a planted lobby link leaves it in place.

Elsewhere, the Matchmaker's connectTo has to reach the host through the rendezvous folder rather than a sockaddr_in. The match tests need their raw connections and fake host sockets rebuilt around the entry's socket path. Their shared Outcome helper probably moves into the test support. The harder cases need a separate forked-process test. These are a copy that is killed and leaves its socket behind, an entry removed when the copy ends normally, and a process of another user that must be turned away, which runs only where the test can switch users.